In the parse-cache test, the expected answers from the .ics files are gathered by a loop that copies the loop which asks a store for each range's events. The two can drift apart, with different sorting or keying, and then the cold-versus-warm comparison would stop checking what it claims. One routine should produce each range's sorted event keys, taken either from the files or from a store.

Right now the test builds `ranges` from each case's `around`, then defines an `answers` lambda that takes an `EventStore&`. For every range it queries `eventsMatchingPredicate` with `store::predicateForEventsWithStartDate(from, to, {})`, turns the results into keys and sorts them. A separate block then repeats that loop shape over `ranges` for the expected values, parsing each case's file with `IcsItem::parse(fileOf(c))->events(from, to)`. The gathering, keying and sorting exist in two places. That is the real risk: if someone changes the sort or the key in one place only, the cold and warm comparisons would still pass or fail for the wrong reason.

I'll have the lambda take an `EventStore*` and capture `all` as well. With a store it asks the store, and with `nullptr` it parses the files. `files` then becomes `answers(nullptr)`. I prefer a pointer to a second lambda or a `std::optional`, because null is a plain way to say "no store, use the files" and the calls for the cold and warm stores simply pass `&cold` and `&warm`. I'll drop the `store::` qualifier on the predicate helper, which probably depends on a using-declaration that still needs a look. The checks themselves stay the same: both stores match the files, and the warm store reports `parsedFileCount()` of 0.